The card-information, payment and return families each read a purchase line from the POS "Check" and write its body object separately: position, article code, title, kind and quantity. This duplication lets the families drift apart. Each family should read and write these shared line keys the same way.

Today this file holds readLineKind, which maps the integer "flag" 0, 1, 2 to kinds 1, 2, 3 and anything else to LINE_KIND_NONE, and flagGood, which gives "gsm" or "good". The card family's readLine fills its own ui_OrderItem with intid (defaulting to the 1-based position), art, cnt, price, title, sum and kind. Its buildBody then writes "pos", "id" through productCode, "title", "flag_good" and "volume" by hand. The money ui_OrderItem declares the same fields again. I want one PurchaseLine base, in its own header, that both line classes derive from, with shared reading and finalizing. The kind helpers probably move there too.

I put lineEntry on ProductCodeInput as a const member, not as a free function, because productCode depends on how this register writes article codes, and that lives in the input. I drop the now-unused flag constants. Each family still adds its own "price" and "sum", and the card family keeps its GSM prefix rule after the shared read. One edge case: title is an optional text, so it is written only when present, while card previously wrote it unconditionally. "id" is written only when art is non-empty, and "volume" goes through putAmount. Tests should pin down the card body keys for a typical line, the absence of "id" for an empty article, the title behaviour when absent, and "flag_good" for each flag value, including out-of-range ones.